The panel simulator can only restart its event log empty. It cannot reproduce field cases where a panel logs a burst of records right after a memory clear, or where a firmware update resizes the log memory. Scripts should be able to trigger both, so the tool's handling of these cases can be tested.

Today the event sink interface has only AddEvent and RestartLog, and the installation forwards RestartLog to its sink. Neither lets a script refill the log with many records at once or change its capacity. A scenario action would need the installation to reach the panel's ring, and the sink is the only path it has. So I am adding two pure virtual methods to the sink, RefillLog(count) and ResizeLog(capacity), plus thin forwarding methods on the installation next to RestartLog. I could have modelled a refill as a restart followed by many AddEvent calls from the action parser. That would put panel timing and record content in the wrong place, and the sink could not treat the refill as one step.

Every implementer of the sink has to change, including the simulated panel and the test event recorder. Capacity is uint16_t and count is uint32_t. The action parser bounds the count to 0–65535 and the capacity to 1–65535, so a zero capacity is rejected before it reaches the ring. Tests should pin down the wire replies after each action: 'U' shows records 0 to 3 in a ring of 10 after refilling 4. After resizing to 3, it shows the kept records numbered again from 0, with the newest last.